When a journal entry refers to a party or tax item that doesn't exist, the error only says "Record not found!". The user can't tell which table was searched or which Id failed. The refusal should name both the table and the Id so a failed save can be tracked down.

Right now validateParty and validateTax in TboGJ throw a bare ERecordNotFound when their lookup query finds no row. The user gets the generic "Record not found!", wrapped only in the document label, something like "new Journal Entry: Record not found!". Neither message says what was looked up. Other places are being brought to the same "<table> Id <id>: <text>" form through a shared NotFound helper next to ERecordNotFound. I'll use that helper here instead of writing the message by hand each time. It still returns an ERecordNotFound, so any handlers that catch that type probably keep working.

For validateParty the table name is already passed in, and the id is the field's value as a string. A tax item lives in ItemAcct, so validateTax names that table. The helper prints "(none)" when the id string is empty. The inactive-party and not-a-tax checks stay as they are. The general journal tests should now expect "GLAcct Id 999: Record not found!" and "ItemAcct Id 999: Record not found!". The failed-save test should expect the document label in front of that text.